When a page removes the plug-in's object while the main thread is running a call that one of the instance's worker threads made and is blocked waiting for, the plug-in hangs. An example is a page getter that the worker reads. Tearing the instance down waits for that worker, and the worker waits for the main thread. Destroying an instance must not deadlock in this situation. The rest of the teardown should still happen once that call returns.

Today CallOnMainThread schedules the call so that the main thread simply calls call->run(), and the worker blocks in call->wait until it finishes. destroyInstance calls stop(*instance) directly, and stop probably waits for the instance's workers. If the page drops the object inside such a marshalled call, the main thread waits for a worker that is itself waiting on the main thread. I want the host to be able to tell, on the main thread, whether it is running a worker's synchronous call right now. I'll keep a plain counter that only the main thread touches. A scoped guard raises and lowers it around run(), so a call that throws still lowers it, and nested calls still count. On destroy, if the count is above zero, I shut the host down at once and hand the rest of the stop to call_on_main_thread. If that scheduling fails, I fall back to stopping right away.

The test should pin down three things. The host reports true while running a worker's call. It reports false before and after, including after a call that failed. It also reports false for calls that nobody waits on: a CallOnMainThread made from the main thread itself runs inline, and a ScheduleOnMainThread call is only pumped. The PluginCore lifecycle comment needs updating too.